The bulk-send window and the single-customer letter window each build their own reconciliation date picker and answer-days box. The code is the same in both: same captions, today as the default date, dd.MM.yyyy format, a 1–90 range defaulting to 15, and the same accessibility naming. If one copy changes and the other is forgotten, the two windows drift apart. These inputs should be defined once and look and behave the same in both windows.

Today BulkSendWindow's constructor makes the "MUTABAKAT TARİHİ:" caption and a QDateEdit named DTPicker1 set to Clock::today(). It uses the dd.MM.yyyy format with a calendar popup. It also makes the "CEVAP SÜRESİ (GÜN):" caption and a QSpinBox from 1 to 90 that starts at 15, ties each caption to its input with nameByCaption, and places the four widgets in rows 3 and 4. LetterWindow does the same in rows 1 and 2. The only difference is the spin box's objectName: Text2 in the bulk window and Text1 in the letter window. Those names probably matter to automation or tests, so I have to keep them.

I'll put one free function next to LetterWindow. It takes the grid, the starting row and the days box's name, and returns the date edit and the spin box as a pair. Each window assigns the pair to its m_date and m_days with std::tie, which is why both files need <tuple>. That keeps the members exactly as they are. Returning a pair also avoids a small widget class, which would change the layout structure and the object tree. The function gets the widgets' parent from grid->parentWidget(). That only works if the grid is already installed on the dialog when the function is called, so I need to check this in both constructors. Otherwise the widgets start with no parent until the layout is set. A test should check, in each window, the objectNames DTPicker1 and Text1 or Text2, today as the default date, the 15 default with the 1–90 range, the display format, and the row positions.